When the main window's WHOIS server box is hidden, a screen reader still reads out its drop-down list of servers as though the entries were on screen. Screen-reader users hear a list they can never see or use. The hidden box, its edit field and its list should be reported as not showing, so nothing phantom is announced.

The form places ServerList as a QComboBox with the object name "ServerList" and the accessible name "WHOIS server". It is edited through a line edit of its own. Qt's stock accessible interface for a combo box builds the drop-down list view and reports its entries as visible, even while the box itself is hidden. A screen reader walks that tree and announces server entries the user never sees. Setting names or hiding the widget does not help, because the interface itself reports the list as showing. What I need to change is which interface Qt hands out for this one widget.

I install a QAccessible factory before creating ServerList. The factory matches class name "QComboBox" together with object name "ServerList" and returns a plain QAccessibleWidget with the ComboBox role. For every other object it returns nullptr, so Qt falls back to its normal interfaces. The factory has to be installed before the first interface for the box is requested. A plain widget interface reports hidden state from the widget itself and never builds the list. Qt keeps only one copy of each installed factory, so building the form again does not stack duplicates.

The other combo box, Combo1 in the about window, keeps the stock interface. There I only name it and its focused line edit, and name the icon label. A test should hide ServerList and check two things: its interface is invisible, and no list-item children are created. It should also check that another QComboBox still gets Qt's normal interface.